On the Google Sheets integration screen, pressing "Save Synchronization Settings" or "Trigger Immediate Sync Now" shows only a loading state on the button, with no text saying what is happening. Each button should say what it is doing while its request runs, then go back to its normal label when the request finishes.

Right now `_saveConfiguration` and `_triggerManualSync` call `setLoading(true)` on `_save` and `_sync` with no text. The button shows its busy state and says nothing about the work. The button control seems to accept a busy text as a second argument to `setLoading`, so the smallest fix is to pass one at each call site: "Saving Settings..." for save and "Synchronizing Spreadsheets..." for sync. I could set the text on the button by hand around each request instead, but then every exit path would need to restore the label. The text probably belongs with the loading state, and passing it there keeps that together. The `_saving` and `_syncing` guards against a second press stay as they are.

A test should hold each POST reply (save-config and sync) on the dev server. While the reply is held, it checks that `isLoading()` is true and the text is the busy string. After releasing the reply, it checks that loading clears and the label is back to "Save Synchronization Settings" or "Trigger Immediate Sync Now". The failure path probably restores the label the same way, and that still needs a look.